Parsing is dominated by short numbers, strings and object keys, and reading them one byte at a time is slow. We want the common short tokens read much faster. The results must not change at all: the same tree from both the arena parser and the owning parser, the same kinds, and the same error with the same line and column. That has to hold whether a token sits deep in the input or among its last few bytes. The shrink call should also report the same error for a bad record whether it is last in the array or followed by another.

Today `child` already sends strings and numbers straight to their readers without the general dispatch. `number` then walks the digits with helpers such as `digits_end` and checks sign, leading zero, fraction and exponent as it goes. Strings and keys are probably scanned the same way, byte by byte, until a quote, a backslash or a control byte. Every token costs a loop iteration per byte, and most tokens in real records are short integers, short decimals and short plain keys.

I want to read those tokens a block at a time. When at least 16 bytes remain after `pos_`, I can load them in one go. For numbers, one mask of digit bits, built with SSE2 compares, measures the digits and any fraction. For strings, one mask of stop bytes finds the first quote, backslash or byte below 0x20. The scalar is then copied into inline storage with a single fixed-size copy, which is allowed because the buffer is known to be readable that far. The catch is that the same token is now read by two different code paths, depending only on how close it sits to the end of the input. Any difference between them, in a value or in an error position, would be a silent bug that only shows up for certain layouts.

To keep the two paths from drifting apart, the fast path accepts only the plain shapes: an optional minus, digits without a leading zero before another digit, and an optional fraction with at least one digit. It also requires that the number ends inside the block and that no 'e' or 'E' follows. Everything else falls through to the existing general reader. That reader keeps producing every error, so messages and columns come from one place. I prefer this to reimplementing error reporting in the block code. Keys need extra care. Key comparison probably looks at the whole inline storage, so a key copied from a block must have the bytes past its length cleared. Otherwise, "kk" followed by other input would not compare equal to a fresh `Key("kk")`. I'll add a test next to the compact-meta ones that compares keys read from a block with their copies, and with near-miss keys, across lengths up to just past `Key::inline_capacity`.

The boundaries I have to exercise are these. A number whose digits reach the 16th byte, and lengths on either side of the inline capacity (keys of 14, 15 and 16 bytes probably straddle it). Then "-" alone, "1." and "1.e5", "2e", "01", "-x", and a stray 'x' or '.' after a fraction. For strings: escapes, a control byte, a two-byte UTF-8 character, and quotes in every position. Errors about running out of input legitimately move when padding is added, so the comparison has to skip those.

The tests pin all of this down. A `reading` helper renders the arena tree and the owned tree, or the error, and flags any disagreement between the two. An `all_texts` enumerator exhaustively builds short tokens over small alphabets. Each token is read once at the very end of the input, where it takes the byte path, and once followed by 20 spaces, where it takes the block path, and the two results must match. The token plus its tail must stay under 16 bytes so that the end case really is byte by byte. A separate test spells out the expected text or error column for numbers of 1 to 17 digits with signs, fractions and suffixes, at paddings of 0, 1 and 20. Another drives `testing::shrink` with damaged records and checks that a well-formed record with tokens on both sides of the inline limits round-trips unchanged.

The test file also needs the shared test utilities header, for `filler` and `shrink`. On the parser side, `Scratch::emplace_back` can return the new element so the fast path writes into it directly, and `child` and `number` should be forced inline so the short path stays cheap.